The HTTP service starts up without a backend behind it. Backend start-up and device network configuration are empty placeholders, so a template project file given on the command line is never loaded. With no template, the device extension is never told which network interface to use. The service should create its backend at start-up and register the extension loader. It should then either recall the given template project or hand the device component the configured network address. Any failure should be reported as a backend start-up error carrying a readable explanation.

Today startBackend and configureDeviceNetwork are bare seams with comments and no bodies. The HttpServiceApp keeps templateProjectFile, which defaults to "-", and deviceNetwork, which defaults to "0.0.0.0". Neither value has any effect. The class also holds no backend, so the app needs a member that keeps it alive for the service's lifetime. A shared_ptr<KorvoBackend> in the header fits, because KorvoBackend::create hands one out.

In startBackend I create the backend, take its project manager, and call registerExtensionLoader on it. The adaptation layer's loader does not exist yet, so I leave a note for it. If templateProjectFile is not "-", I read the file as raw bytes into a vector<uint8_t>, wrap them in a KorvoXMLProjectDataProvider, and call recall. I don't check separately whether the file opened. An unopenable file gives empty content, and I expect the recall to reject that, so there is one failure path rather than two. Otherwise I call configureDeviceNetwork with deviceNetwork.

configureDeviceNetwork looks up the "vesk" component and dynamic_casts it to IDeviceComponent. If it is not a device component, that is an InvalidBackendException. I build the settings as JSON with a single "network" key and pass them to restoreSettings. Then I call restoreDevices with the backend's device component host and an empty device list, so the extension starts with no devices. That function only converts ProjectStoreRecallException. A JSON error or anything else escaping the component is left to the caller.

Error mapping is the main design point. The class has an exit path that groups start-up failures into categories, and InvalidBackendException is the one for this stage. So startBackend rethrows InvalidBackendException unchanged, which preserves the one raised in configureDeviceNetwork. It converts ProjectStoreRecallException and falls back to what() for any other std::exception. The fallback matters because a recall can also fail with a component's own standard exception, such as the device layer's JSON errors. For recall failures I prefer details() over fullMessage() when details are present, since they tell the user what is actually wrong. A small helper, recallFailureText, shares that choice between both functions.

Tests should check several cases. A missing or empty template file should end in InvalidBackendException and not crash. A malformed package should surface its details text. With no "vesk" component, or one that is not a device component, the message should be "Component 'vesk' owns no devices.". A valid template should recall and let the HTTP service start. I should also check that nothing else in the app depends on startBackend never throwing.